When a camera is closed after streaming, `ZkClose` often returns while the device's source reader is still alive; it is released a little later on some other thread. This happens even when the reader's thread is writing no log line and nothing forces a deferred release. Callers cannot count on the device being let go when close answers, which hurts quick reopen cycles and any check of live objects. After a close or stop, the reader should be released by the time the call returns. A release on another thread should remain only for the case that needs it: the reader's thread is still writing a read's lines.

Today the streamer keeps the media source, the reader and the callback as three separate `ComHeld` members under `readerMutex`. `Session()` hands out a `ReaderSession` that derives from `HeldReader` and holds its own counted references, taken with `ShareCom`, to the reader and the callback. `TearDownReader` moves the three members into a fresh `HeldReader` and returns it, and `StopStreaming` and `Close` keep it in a `std::optional` so it is let go once no lock is held. The trouble is that every session is an independent owner. If a grab or start still holds its session when a close tears down, the close's `HeldReader` gives up its reference but does not make the last release. The reader then dies in whichever session ends last, on that session's thread and on that session's own terms.

There is a second cause, in the callback. `OnReadSample` marks itself as delivering for its whole body, even for a read that stores a frame and has no lines to write. `HeldReader` hands the release to another thread whenever `DeliveringAfterEnd` is true. So a close that meets the tail of an ordinary frame delivery defers the release for no reason. The deferral exists only because the reader's last release waits for the reader's thread, and that thread may be blocked in a log callback. Without lines there is nothing to wait for.

My plan is to keep one owner of the three parts, a `std::shared_ptr<HeldReader>` member named `readerParts`, and give sessions a shared pointer to it plus raw reader and callback pointers for convenience. Then there is exactly one `HeldReader`, and it is destroyed by the last holder, whether that is the teardown or a late session. Its own rule about handing off decides where the release runs. `TearDownReader` moves the shared pointer out, ends waits and flushes through it, and returns it. `StopStreaming` and `Close` hold it until they return. I prefer this to making sessions borrow raw pointers alone, because a session on another thread may still call into the reader after a teardown and must keep it alive. I also prefer it to adding more references: more references are what split ownership in the first place.

In the callback, the delivering mark should cover only the time when the lines are written. The `waitsEnded` check moves to the front. The mark is set only when the lines are not empty, and after setting it the flag is read again so that lines are discarded when the waits ended meanwhile. That way `EndWaits`' caller sees either the mark or the discard. The comments in `HeldReader` and `SourceReaderCB` need rewording to say "writing a read's lines" rather than "in OnReadSample".

Edge cases: `Session()` has to cope with a null `readerParts`, giving null reader and callback pointers, so `GetFormatList` and `StartStreaming` keep their null checks working. `SetFormat` and `ReapplyFormat` would now dereference `readerParts` directly. The old code passed a possibly null pointer to `ConfigureDecoder` instead, so I still need to confirm that the state checks before them, and the successful `InitVideoDevice` before `ReapplyFormat`, always leave a reader there. `TearDownReader` returns early when there are no parts. `<optional>` is no longer needed.

A test should run open, set format, start, grab and close in a loop, with the log level at info so that a grab writes no line on the reader's thread. After each close, the live `IMFSourceReader` count should be no higher than it was before the loop. Repeating it for many rounds covers closes that land while a frame's delivery is still ending.